Pages loaded in the embedded web view have no way to report when their visibility changes, so the host cannot react when content becomes hidden or shown. The web view should watch page visibility from the very start of every load.

Right now the WebViewHost constructor builds a WebKitUserContentManager and registers two user scripts: the message channel script, built with a fresh PageMessageToken, and the clipboard polyfill. Both are injected into the top frame only, at document start. Anything else runs later, through the scripts that PageScripts says the host runs after every load, such as inputListenerScript. A visibility watcher has to be in place before page scripts start changing state. Running it after load would miss early changes, so it belongs in the document-start set and not among the after-load scripts.

The simplest approach is to declare visibilityWatchScript in PageScripts beside clipboardPolyfillScript and add it to the same loop. It then gets the same top-frame and document-start settings. It should stay after the channel script, since it probably posts through that channel. Its definition still needs writing. A test should check that visibility changes in a loaded page reach the host, including changes made early in the load.